The students-and-chart interface offers two functions for the same look: one answers only whether any live student lacks an account, the other lists every such student. Keep only the list, so callers have one check to rely on and the two cannot drift apart.

Today `anyStudentWithoutAccount` and `studentsWithoutAccount` both go through `forEachStudentWithoutAccount`. That is the start check's look over the open students table and the open chart, with both tables shared, so a student being added elsewhere also counts. The boolean version sets a flag and returns false from the callback on the first hit, which stops the walk early. The list version collects every code. The two are declared with separate comments that say the same thing twice. Any caller that only needs a yes or no can test the list for emptiness instead. I am dropping the boolean rather than the list because the list also gives the codes, which are needed to report or make the missing accounts.

I fold the two comments into one on `studentsWithoutAccount`, keeping the shared-table caveat and noting that nothing is made. I also remove the definition. The cost is losing the early stop: the walk now covers all live students even when the first one already answers the question. That is probably acceptable, but I still need to look at the start-check call site to confirm it is not on a hot path.

Every caller of `anyStudentWithoutAccount` still needs a look so it can switch to `studentsWithoutAccount(...).empty()`. A test should pin down three cases:
- the list is empty when every live student has an account;
- it names each missing student exactly once;
- it includes a student visible only because another copy is adding him.